Each line of tool output is checked for error words twice: once by the output scanner and again by the failure classifier. The classifier also depends on the scanner class just to do that check. The check should run once per line, and the classifier should stop depending on the scanner.

Today CToolOutputScanner::ScanLine strips the argument texts from the line, calls ContainsErrorWord on the result, and sets bErrorWord in the scan struct when it matches. It then hands the line to m_CFailureClassifier.AddLine. That method calls CToolOutputScanner::ContainsErrorWord again on the same own words to decide whether to record m_qstrErrorWordLine. So the work is done twice, and the classifier includes the scanner's header only for that one call. The fix is to compute the result once in ScanLine, keep it in a local, OR it into structScanThis.bErrorWord so the flag stays sticky across lines as before, and pass it to AddLine as a new bool argument.

AddLine then tests that argument directly. This lets me drop the include of CToolOutputScanner.h from the classifier. The header comment should say what the new flag means. Every other caller of AddLine must now supply the flag. The fuzz harness, for example, can compute it itself with ContainsErrorWord. A test should check that the error-word line and the scan flag stay the same as before for lines with and without error words.